When the desktop switches to a dark theme or otherwise changes its colours while the program runs, the selected-activities list in the physical activity window loses its steady selection highlight. Once another window takes focus, the selected row may turn grey again. It should stay highlighted in the current theme's colours after a palette change, just as it does at startup.

Right now the constructor copies the Active Highlight and HighlightedText colours into the Inactive group of the table's palette, and it does this only once. FormView is about to watch the client area for PaletteChange, re-apply each binding's style, and then call a virtual restyle() hook. Any per-view tweak that lives only in the constructor is lost when the new palette propagates. The table then goes back to greying out an inactive selection, or it keeps stale colours from the old theme. So I'm moving that palette adjustment into a restyle() override. It reads the table's palette afresh each time, so it always copies whatever the Active colours are now.

The override needs the table after construction, so I keep it in an m_table member. The constructor then sets the member and calls restyle() itself. restyle() guards against a null table because the base can fire a palette change before the pointer is set. I also add the override and member to the header. A test should switch the application palette and then check that the table's Inactive Highlight and HighlightedText equal the new Active ones.